A few short one-line constexpr helpers in this header, checkedByHandler and addToNameHash, are each spread over three lines. That is out of step with how the project's formatter lays out short functions. The header should match the formatter's output so that reformatting produces no stray churn.

Right now checkedByHandler returns a default-constructed ArgumentForm, and addToNameHash folds one byte into the FNV-1a hash with an xor and a multiply by 16777619u. Each has a body of a single return statement, yet each is written as an opening line, a body line and a closing brace. Neighbouring helpers such as noArguments and usage sit nearby, so a formatter pass would probably collapse these two, and that makes unrelated changes noisy. I want each on one line with its body unchanged, which leaves the behaviour and the constexpr evaluation exactly as they are.

I do not reformat hashOfName, because its body has a loop and cannot sit on one line. I also do not touch any logic. Nothing new needs a test. The existing checks that compile-time name hashes match the runtime ones, if there are any, should still pass unchanged. Other files may need the same formatting pass, and I still need to look at them.